Moving one occurrence of a recurring appointment in the calendar needs a question: "Nur diesen Termin oder die ganze Serie verschieben?". Our message helpers only offer standard buttons such as Yes, No and Cancel, and those cannot word such a choice. We want a dialog with buttons labelled by the caller. Esc should pick the last button, which acts as cancel. The dialog must stay scriptable in tests, like the other helpers.

Today `ask` fills a QMessageBox through `setUpBox` and returns the StandardButton that `exec` gives back. When `g_test` is set, the helpers record the text in `g_shown` and take a queued answer instead. A question with custom labels doesn't fit that model, because custom buttons don't map to StandardButton values. So I'll add `choose`, which takes a QStringList of labels and returns the index of the clicked button. It returns -1 when nothing was clicked, since `indexOf` on a null `clickedButton` gives -1. In test mode it logs the text and returns the queued int, or `defaultIndex` when the queue is empty. It reuses `setUpBox` with NoButton so the width and title handling stay shared, and it sets the Question icon explicitly.

The last button gets RejectRole only when there are at least two buttons, so a single button is never a cancel. Esc then lands on it. The other buttons get AcceptRole. `defaultIndex` is bounds-checked before `setDefaultButton`, which needs the qobject_cast to QPushButton. I also need to include QPushButton and declare the function in the header.

The calendar test for moving an occurrence should queue index 0 and check the exact question text that appears in `shown`.